Several test sources no longer match the project's clang-format style. The include block is out of order, with "TestEndpoints.h" placed above "FakeMailServer.h" and "MessageWindowsFixture.h". Long expressions and streamed failure messages are wrapped differently from what the formatter produces, and empty class bodies are spread over two lines. The result is noise every time someone runs the formatter over a test they touch. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The NewMailCommands test file starts its includes with "TestEndpoints.h" and puts "FakeMailServer.h" and "MessageWindowsFixture.h" after it. A formatter that sorts includes puts that block in alphabetical order, so "TestEndpoints.h" moves down to third. All three are project headers in one block, so probably nothing depends on the order in which they are pulled in. I still want to confirm that none of them relies on an earlier one being included first.

The other differences are wrapping only. The helper plainMessage concatenates string literals with the subject using +, and the formatter wants each operand of that chain on its own line. The EXPECT_TRUE and EXPECT_EQ calls in the thread test stream c.name, a newline and header.constData(). The formatter splits those streams before header.constData() and lines up that << under the first one. The storeIn call and the EXPECT_EQ on attachmentNames exceed the column limit or are broken at a point the formatter would not choose, so they get rewrapped. Because this is layout only, I am not touching the expected strings. The "\r\nReferences: …" and "\r\nIn-Reply-To: …" literals stay byte for byte the same, and so do the attachment names.

The same formatter pass touches other test files. Empty class bodies such as FoldedEncodedWordTest, ReplyReferencesTest, AttachmentDeleteTest and EmailStoreFormatsTest collapse to "{ };". The INSTANTIATE_TEST_SUITE_P value lists are rewrapped, and in some cases each DeleteCase field goes on its own line. A few EXPECT_EQ and expectMessage calls are rebroken. I could edit each spot by hand, but running the formatter over the whole tree is more reliable and keeps the result reproducible. The config file decides the output, so hand edits would risk drifting from it again.

There are two edge cases to check. First, any comment inside a reflowed list has to stay attached to the right entry. The "Removing 1 before 3" note above the FirstAndLast case in the attachment delete tests is one of these. Second, string literal concatenation has to remain correct. Adjacent literals still join at compile time, and the + chain keeps the same operand order, so the message bytes do not change.

No new test is needed because behaviour is untouched. What I need to verify is that the suite builds and every existing test still passes with the same results. I also want to confirm that running clang-format in check mode over these files now reports no differences, so the style stays pinned from here on.